Game code written against this engine expects a set of software effects: blending a sprite layer onto the screen (plain, additive, subtractive, edge, per-channel, gradient), brightness, shade, gray, mirror, pick, shift, rotate and zoom-rotate (optionally tiled), plus screen effects such as `elEffect::Fire`, `Shade`, `Noise`, `Zoom2`/`Zoom4` and `Mosaic`. Today only `elEffect::FireRandomList` and the plain layer copies exist, so such code does not build. These effects should be available under those names, and they should respect the virtual screen clip the same way the existing layer copies do.

Right now `elDraw` offers the layer copies, the pack conversion helpers (`Convert`, `ConvertFile`) and the wipe transitions. `elEffect` holds nothing but the `FireRandomList` table of 10000 chars. Every effect that scripts and game logic reach for (`BlendLayer`, `BrightLayer`, `RotateLayer`, `elEffect::Fire`, `Mosaic` and the rest) is missing from the public interface. That is why callers fail. The names and argument shapes are fixed by those callers, so I declare them exactly as they are used: `elDraw` members take a destination point, a sprite handle `ObjDD` and a source rectangle. The rotate family takes two destination points, an `Angle` and, for the zoom variants, a float `Zoom`. The `elEffect` members other than `Mosaic` work on a screen area given by a point and an unsigned `Width`/`Height`.

The layer effects need to clip exactly like `CopyLayer`. Today that clip lives in an anonymous namespace as `ClipLayer`, hard-wired to `elDraw::Vx1..Vy2`. The order is fixed: the right and bottom edges shorten the source first, then the left and top edges move the point and the source start. Nothing is drawn when the source turns inside out or a value leaves int range. I don't want a second copy of that logic in the effect code, where the two could drift apart. So I move `ClipLayer` into `draw_internal` and give it an explicit `bounds` rectangle, and I add `VirtualRect()` to build the current virtual screen rectangle. `CopyLayer` then calls it with `VirtualRect()` and behaves as before. Passing bounds rather than reading the globals inside also lets me clip against a surface's own extent if some effect needs that, and makes the function testable without touching `elDraw` state. `ClippedLayer` has to become visible in the internal header alongside it.

The float/int overload pairs need care. `BlendLayer` and `BrightLayer` each come in a float form and an int form, probably a fraction versus a 0–255 style level, though I still need to check what callers assume. A call with an int literal picks the int overload exactly. A bare double literal such as 0.5 converts to float and to int at the same rank, so it would be ambiguous. Callers have to write 0.5f. I keep the signatures as they are, since that is what the calling code uses, but I'll check the call sites for double arguments.

Edge cases in the implementations: a clip that empties the source must draw nothing and still return normally. A zero `Width` or `Height` in the `elEffect` routines must not underflow, since those parameters are unsigned. Rotation with arbitrary `Angle` values, including negative ones, needs to wrap. `Mosaic` with a `Size` of zero must not divide by zero. Blits should go through `AfterBlit` so a lost surface still triggers `ReloadObject`. The computations stay in int64 before the `FitsInt` check, which keeps large offsets from overflowing.

Beyond this header and the clip refactor, the definitions themselves still have to be written, probably in a new source file linked next to the existing draw code. The build configuration needs a look so that file is included. `FireRandomList` stays as it is; `Fire` presumably reads from it, and whatever fills it needs checking.

Tests should pin `draw_internal::ClipLayer` against a fixed rectangle. They should cover clipping on each edge, a fully outside source returning nothing, and values beyond int range returning nothing. Further checks: `VirtualRect()` reflects the current `Vx1..Vy2`, `CopyLayer` output is unchanged, and each new effect is a no-op on an empty or fully clipped area.